When a folder's journal is recovered, the file is read whole with no limit on how big it may be. A damaged or oversized file named as a journal could make recovery swallow an enormous amount of memory. Recovery should refuse a journal far larger than any real one and report a read error, not try to load it.

Today RecoverJournal checks that the journal exists and then calls a local helper, readWhole. That helper opens the file through diskio::OpenDataFile, reads it in 16 KiB chunks, retries on EINTR and appends every chunk to the QByteArray until end of file. Nothing caps the total, so the buffer grows as large as whatever file sits at that path. A journal names each file of its change once, so a real one is a few megabytes at most. Anything far beyond that is damage, and we should not read it into memory.

Instead of adding a counter to readWhole, I'll call the shared ReadWholeFile, passing a limit of 256 MiB, and drop the local helper, since RecoverJournal probably was its only caller. I still need to check that ReadWholeFile keeps the same EINTR handling and the same failure reporting through IoError. The missing-file case stays as it is: entryExists is still checked first. Tests should cover three things: a normal journal still recovers, an empty journal parses the same as before, and a file over the limit comes back as a failed IoError without being parsed.